The built-in activity profiles still list macOS bundle identifiers such as Photoshop and VSCode. On a Linux desktop those never match the application in front, so colour-critical apps like GIMP don't pause filtering. The profiles should list real Linux desktop-file ids, and the tests should use them too.

ActivityProfile::defaults() still holds macOS bundle ids: com.adobe.Photoshop, com.microsoft.VSCode, com.apple.tv and similar. The X11 workspace reports the frontmost application by its desktop-file id. That id comes from the GTK application id or KDE desktop file, or else from the desktop file whose StartupWMClass matches the window class, or else it is the window class itself. So nothing in the defaults can ever match on Linux. I'm replacing the lists with Linux ids. Where a distribution package and a Flatpak or upstream build name the same program differently, I list both, e.g. "gimp" and "org.gimp.GIMP", and "code" and "com.visualstudio.code".

The tests still use the old ids and need to follow. In this delegate test, the colour-critical app becomes org.gimp.GIMP, and kelvin() should go back to 6500 while it is in front. When no window is active, the frontmost id should stay org.gimp.GIMP. The AppState test moves to "code" and "org.gimp.GIMP" in the same way. The workspace test should check that a window with class Gimp-2.10 and instance gimp-2.10 resolves to "gimp" through StartupWMClass. It reads the desktopId field of RunningApplication.